The rounding of an amount's hundredths is done twice. The .cpp file has a private helper that splits an amount into its integer part and its cents. The inline ShownAmount in the header repeats the same 1.5 * 2^52 trick with its own copy of the constant and its own static_assert. Both paths must keep rounding in exactly the same way, halves to even, or a shown amount could differ from its text. I want one shared definition that both use.

SplitAmount sits in the anonymous namespace of this .cpp file. Below 2^52 it takes the integer part by converting to std::int64_t and restoring the sign. It rounds the hundredths by adding and taking away 1.5 * 2^52. At or above 2^52 it falls back to trunc and nearbyint. It then carries a cents value of ±100 into the integer part. ShownAmount in the header does its own version on the absolute value, for a below 2^47. Because that copy lives separately, a change to one could quietly break the match with reading the text back. I'll move SplitAmount into the header as an inline function right before ShownAmount and have ShownAmount call it with a. That leaves one definition, one static_assert on FLT_EVAL_METHOD and one set of constants. The conversion becomes static_cast<long long>. The header probably already gets cfloat and cmath, since its existing static_assert and fabs need them, but I should check.

Once the definition is gone from here, the cfloat include in this file is only needed by the header, so I'll drop it. The callers in this file still need a look: they have to find SplitAmount through the header, with no leftover declaration in the anonymous namespace to shadow it. One difference matters. ShownAmount used to allow cents of 100 and add them through whole * 100 + cents. Now the carry gives whole + 1 with zero cents, which is the same value. Tests should cover halves-to-even cases such as x.125 and x.135 plus an exact .005. They should also include amounts just under a carry, like 0.999 and 1.995, as well as negative values, negative zero, amounts near 2^47 and 2^52, and check that ShownAmount equals TextToAmount(AmountToText(x)).